The file and clipboard/history areas of the main window are built by handing them the whole form, so each one can reach any control it likes. I want each area to get only the window parts and controls it actually uses, so its dependencies are explicit and it can be built and tested without a full main window.

In buildAreas, PhotoFiles and ClipboardAndHistory both take the entire form, plus the photo, and PhotoFiles also takes other area objects. That lets them reach into whatever window member they need, and nothing at the call site shows which ones they touch. I'll give each a narrow bundle instead. PhotoFiles gets the parent, the holders, picCanvas and the two load/save timers as one group. As a second group it gets cmdOpen, cmdSave, Toolbar1 and toolButtons, plus a lambda that asks commandRights::mayActNow about the window. Passing that permission check as a callable keeps PhotoFiles from depending on the whole window just to ask whether a command may run now. ClipboardAndHistory gets the parent, Toolbar1, picCanvas, picThumb, tmrClipboard and a pointer to mResizeRect.

The structs, and both constructors, have to be defined or changed to match. Inside each class, every former use of the form has to be rewritten against these fields, and I still need to check each one. Any control I leave out will fail to compile, so the compiler catches omissions. The lambda captures `this`, which is fine because the window owns m_files and outlives it. Effects and the other areas still take the form for now. A test should build PhotoFiles from a minimal set of parts and check that open and save respect the rights callback.